When Remove Word is refused because the chosen dictionary name is not one Wordkeg recognises, the user sees the message and then has to open the dictionary list by hand to pick a valid one. After the refusal, the Modify Dictionary dialog should drop its dictionary list down by itself so the user can choose straight away.

Today modifyDictionary, in remove mode with a name missing from the list, shows the unknown-dictionary message and returns Outcome::kRefused. The dialog reacts by putting focus on the word field and calling fill(). The shared logic cannot reach the combo box, and the dialog hands the main window's DialogHost to modifyDictionary, not itself. I'll add a showDictionaryList hook to DialogHost with an empty default, so other hosts need no change. UpdateDictionary becomes a host too: status goes through to host_, runOperation uses the progress dialog on this window, and showDictionaryList sends CB_SHOWDROPDOWN. The dialog then passes *this.

Edge case: once the list is dropped, moving focus or refilling the combo would probably close it again. So a listShown_ flag, cleared before each update, skips both. In the test, FakeHost counts the calls, and the refused-removal case should expect exactly one call.